Jumping to the last row of a large query result in the data grid is slow. Ctrl+End, "move to last", and dragging the scroll bar to its bottom all read every row before the end into the model, one block after another. On a big table that means a long wait and a lot of memory just to see the final few rows. The wanted outcome: the grid shows the real last rows of the result at once, with the full row count, without reading the rows before them. Those middle rows are filled in only when the user scrolls or pages back to them.

Today the statement model keeps its rows in a single GridRowStore, m_store, read forward from the first row. The cell() accessor returns m_store.value(row, field) for statement mode. So m_rowCount can never go past what has been read in order. The grid's moveToLast calls fetchAll, and the other ways of reaching the bottom only add blocks through fetchMore. Getting to the end therefore costs every row in the result. The queries are already opened with order keys (F_Code, F_ID in the test), and the count is known or can be asked for. That means the last rows can be read as their own page, in reverse order from the end, and placed at count minus page size.

I'd rather make the model sparse than add a separate "tail" view. It would hold a list of pages beside m_store, each with its start row and the order keys of its first and last row. Once readLastRows succeeds, m_rowCount becomes the result's count and m_sparse is set. Any row past m_store's end then goes through pagedCell, which reads the page around that row. The page is read after the previous page's last key, or before the next page's first key, whichever side is nearer, so keyset paging keeps each read cheap. A PagePlan holds the start, the size, the direction, an offset (skip) and the bounding keys. That lets one routine serve both the blocking read on the window's connection and a non-blocking ask on the worker, tagged with a ticket so stale answers can be dropped. When pages come to touch each other or m_store, placePage joins them, so the list stays ordered and free of overlaps.

There are edge cases. readLastRows has to refuse, returning false, when there are no keys, when the keys have a leading-key restriction, or when the count is unknown; callers then fall back to fetchAll. Rows not yet read have no values, so isRowHeld has to report that. The grid's row colouring must check it instead of colouring from empty cells. Counts and footer sums can only be taken from held rows once every row is held, so I'd gate them on a holdsAll check (not sparse, at end, m_rowCount at least m_serverRows). fetchAll itself, while sparse, has to fill the gaps instead of appending after the end.

In the grid view, moveToLast tries readLastRows first and falls back to fetchAll. moveCursor tries readLastRows for Ctrl+End when more rows can be fetched. Releasing the vertical scroll bar at its maximum reads the last rows and scrolls to the bottom.

The test should use a small block size and 60 ordered rows. For each of the three routes it should check that rowCount is 60 while hasUnreadRows is still true, and that the bottom visible row is row 59 with code G59, and, except for the bar, that the current row is 59. Paging up screen by screen from the end must find every row's code where it belongs, and at the end all 60 rows must read in order.